Maps written in Tiled's XML format cannot be read today. Only a standalone XML tileset file can be read. A map can also carry a tileset inline, and that tileset should be read exactly the way a separate tileset file is. The loader also needs to accept XML maps and not only JSON.

Right now XmlTilesetReader::read does everything in one place. It parses the text with pugixml using default options, so a DOCTYPE is skipped and its entities are never expanded. It reports "is not well-formed XML: ... at offset N" when parsing fails. It rejects a document whose root is not <tileset>, printing at most 40 characters of the root's name. Only then does it fill in the JSON. An XML map reader would need the same parse step and the same root check, just for <map>. A tileset embedded in a map arrives as a pugi::xml_node, not as text, so none of that front half applies to it.

I'll split it. A base class, XmlFileReader, takes the expected root name in its constructor ("tileset" here) and keeps the parsing, the error text and the root check. Each subclass overrides convert() to turn the root node into JSON. The tileset body becomes a static readTileset(node, json), so the map reader can call it on any embedded <tileset> without building a reader object. The Result enum gives way to a shared XmlReadResult, so every caller of the old read/Result needs a look.

Tests should check three things. Embedded and standalone tilesets must produce identical JSON. A non-tileset root must still give the same "not a Tiled tileset" message. Malformed XML must still report its offset.